Quillmere refuses OpenDocument spreadsheets. It tells users to re-save a .ods file as .xlsx or .csv, and a flat .fods file is rejected as a web page or XML. People whose contacts live in LibreOffice or similar programs should be able to convert those files directly, in both the window and the command-line converter, with the same limits and error wording as the other formats.

Today every zip package goes straight to openXlsxWorkbook, which opens its own ZipArchive from the path. When the Excel parts are missing, throwNotSpreadsheet checks for content.xml plus mimetype and throws an Unsupported error calling it an OpenDocument file. To read .ods I have to tell the package kind apart before committing to the xlsx reader. I don't want to open the zip twice or have openWorkbook parse the directory only to discard it. So I'm adding an overload of openXlsxWorkbook that takes an already-opened unique_ptr<ZipArchive> and takes the path from archive->file(). The path overload just forwards to it. openWorkbook can then open the archive once, ask the ods reader whether it is an OpenDocument package, and hand ownership to whichever reader fits.

The OpenDocument message in throwNotSpreadsheet then becomes dead text, because ODS packages never reach the xlsx reader, so it goes. The xl/workbook.bin check and the generic zip message stay. Elsewhere I need a repeat-count limit, because one written cell can repeat across a huge grid. Flat .fods has to be caught before the markup rejection. Tests should pin that an .ods opens through openWorkbook, that an xlsx still opens through the shared archive, and that a stray zip still gets the generic message.